The Dovu character is created by a class-name string that lives in more than one place. BasePlayStrategy uses GoodCharacterClass and MapScene uses its own HeroClass constant. If the name drifts, one of them silently gets no character. I want one source of truth for Dovu's class name.

Today BasePlayStrategy::addGoodCharacter asks CharacterFactory to create GoodCharacterClass. MapScene::addHero does the same with MapScene::HeroClass, which is "Dovu". These are separate names for the same character, probably holding the same text. If they ever disagree, the factory returns null. addGoodCharacter then just returns early, and MapScene carries on with no hero. Either way the fault is silent. The fix is to have both callers use Dovu::ClassName from characters/roster/Dovu.h. I prefer that over keeping per-caller constants pointing at one literal, because the character class itself owns its registered name.

After this, HeroClass in MapScene goes away, and GoodCharacterClass may have no users left. I still need to check whether anything else refers to it. Along the same lines, MapScene::ClassName now takes its value from ScreenNames::MapScene. A test should check that the factory builds a non-null character for Dovu::ClassName, and that addGoodCharacter still places a character on the land.